There is no way to grab the whole screen or a region of it on X11: only single windows can be captured, and their pixels come through plain image requests. A screen grabber is wanted on each platform, one that reads pixels quickly when the server allows it and still works when it does not.

Today XConnection caches the root's width and height for rootSize() and offers discardEvents() to drop queued events and errors. It exists because the capture code reads pixels through a separate helper and then cleans up after it. I am moving pixel reading into a reader that owns its own connection and root. Before each read it asks for the drawable's geometry and clamps the requested rectangle to it, because a rectangle past the edge fails the whole request. It also discards events itself after each read. That leaves rootSize() and discardEvents() with no purpose, so XConnection goes back to holding just the connection and the root. X11WindowCapture switches to the reader and stops tracking ConfigureNotify sizes. Anything else that still calls rootSize() or discardEvents() needs a look.

The edge cases are these. A rectangle that lies fully outside the drawable gives an empty result, not a failure. A failed shared-memory attach, for example when the server sits on another host, falls back to plain requests. A larger read grows the segment. Tests should cover clamping, the fallback path, and the null platform's grabber.